When a logon-name table compares names without regard to case, as SQLite does with COLLATE NOCASE, a user can be accepted when their request is read on its own but rejected when it shares a batch with another spelling of the same name, for example "carol" and "CAROL" together. The outcome for a user must not depend on which other requests it happens to be read with, so batched lookups should find the same users as single ones.

In readBatch, with more than one name asked, slotOf maps each name the database returns back to its slot. A name that has no slot goes into unmatched. Afterwards, a name that was not found, and is either at least TextSize bytes long or loosely equal to one of the unmatched names, gets a statement of its own. That handles a row whose spelling differs from every name asked. It misses the case where the database returns a spelling that was also asked for. If both "carol" and "CAROL" are in the batch, the returned "carol" takes the "carol" slot and never lands in unmatched. "CAROL" then looks simply absent and is answered as unknown, even though alone (n == 1) it would take whatever row matched.

I want to compare a missing name with every name the database gave back, matched or not. So slotOf records all returned names, and the fallback checks loose(name) against that whole set. Building that loose set costs work on every batch, so I build it lazily, only when the first not-found name comes up. The TextSize rule for names cut to fit stays as it is. The n == 1 path still skips the recording, because with one name asked everything is attributed to slot 0.

The test needs a real case-blind key column, so it is SQLite-only, with a NOCASE primary key holding "carol". First it checks that "CAROL" alone is accepted. Then it sends a burst of alternating spellings that is large enough for both to meet in one batch, and every request must get Access-Accept.